When a calculation writes a PDF and memory runs short, fontconfig's loading can fail partway, and it does not survive every lack of memory. That loading only happens when the PDF's first text is drawn. A shortage at that point should fail the run cleanly, as any other lack of memory does, and not leave the program in a bad state.

Today `Calculate` prepares the input, builds the `HostWorkbook` and runs the calculation. Fontconfig's configuration and font list are loaded lazily, when cairo draws the first text of the PDF. By then the run's work has already taken memory. Fontconfig's loading and matching do not handle every allocation failure, so a shortage there can leave things broken. A shortage inside cairo's own drawing, by contrast, can now be reported as error 7.

The platform now offers `excel::LoadFonts`, which loads the configuration and resolves the sheet fonts up front and returns false when there was no memory. I call it first thing in `Calculate`, before `PrepareCalculation`, and throw `std::bad_alloc` on false. That way this failure goes down whatever path other memory shortages already take for the run. I still need to check how callers handle `bad_alloc`. Loading at `main` instead would also load fonts for help output and for runs that never write a PDF. Keeping it in `Calculate` is narrower, though it still loads fonts when no PDF is asked for. A test should check that a font-load shortage fails the run and writes no PDF.